Tests in one binary share a process and one settings file. A test that changes a preference leaves it changed for every test after it, so results depend on test order. Such leaks should be caught and reported, and fixtures that change preferences need an easy way to put them back.

Today the test support header has only file and process helpers. Nothing records the settings under organisation and application "Filewright" or restores them between tests. I want a value type that captures every key and value when it is constructed. It can then report which keys differ: changed, added or gone. It can also restore the file by removing keys that did not exist before and writing the old values back. Clearing the settings instead would wipe anything set up deliberately before the test.

On top of that I add a small scoped holder whose destructor restores. A fixture keeps one as a member, so cleanup also happens when a test fails early. It is non-copyable so one snapshot is never restored twice. The test entry point can reuse the same snapshot in a listener that fails any test leaving keys changed and then restores them. A test should pin down that a key added, altered or removed under the holder is undone afterwards.